The download size bound counts only body bytes today. A server can keep sending headers without end and they are never counted against the limit. I want headers to count as well, and I want a single answer whose headers grow past a fixed, generous size to be refused the way browsers refuse it. The http/https address check should also be shared, so that a second, libcurl-based downloader accepts exactly the same addresses as the Qt one.

BodyWriter holds m_written and m_received. Its write() stops with TooLarge once the body written would pass m_maxBytes. Header bytes never reach it, so nothing bounds them. The new libcurl downloader has a header callback that sees every header byte as it arrives, and the Qt path can tell once metaDataChanged fires. I plan a takeHeader(bytes) on BodyWriter that adds to a new m_headerBytes and stops with TooLarge when headers plus body pass m_maxBytes. write() must then test the sum too, or body bytes arriving after large headers would slip under the bound. If the writer has already stopped, takeHeader returns false without counting anything. I also declare a kMaxHeaderBytes of 256 KiB next to kMaxPageBytes as the per-answer refusal limit. Applying it per answer is up to the callers.

The address check lives as a private helper in the Qt downloader. I move it into this header as downloadableAddress so both downloaders use it, which needs the QUrl include. Tests should pin down a few cases. Headers alone that pass the bound give TooLarge. Headers and body that each fit but together pass the bound give TooLarge. Calling takeHeader after a stop returns false. downloadableAddress rejects other schemes and addresses with no host, and accepts http and https in any letter case.